A control's assignment has no short spoken or written summary. A screen-reader user, or anyone reading a status line, needs to hear what a knob, slider or button sends, for example "control change 11, channel 1" or "note on C3, channel 2". The moving value should be left out. The control's LCD label should be appended when it has one.

Today the only wording for a MIDI message is DescribeMessage, which writes one line for the monitor's Meaning column. That line starts with a capital and probably includes the data value, and a control's value changes as it moves. For a control's description I want the message kind, the note or controller number, and the channel. So for channel voice messages, status 0x80 through 0xEF with at least MessageLengthOf(status) bytes present, I build the text myself. For note messages and key pressure I use NoteName of the first data byte, and for control change I use its number. Program change, channel pressure and pitch bend get just their name and the channel. Everything else falls back to DescribeMessage with the first letter lowered, so it reads well after "Name: ". That covers system exclusive, short buffers and stray data bytes. Empty input gives "nothing".

DescribeControl in the model joins the pieces. It returns an empty string for an invalid group or control and the control's name followed by "undefined" for an undefined record. Otherwise it renders the message with value 0 and, for group controls, appends the LCD text cut at its first NUL. Tests should pin down each channel-voice case and the channel numbering from 1. They should also check the lowered fallback, e.g. "system exclusive, 9 bytes", a truncated message, and the empty case.